In "Person bearbeiten", typing a birth year at the cursor already works: for a member born 07.06.1991, clicking between "19|91" and typing "1990" stores 07.06.1990, never 07.06.1919. Pasting into the birth date field with Ctrl+V should behave the same way, so the pasted "1990" at that spot also stores 07.06.1990. Pasting text that is not a date, such as "Hallo", should be refused straight away with one message, and the birth date should stay as it was. Pasting is a common way to fill in dates, and a bad paste must never quietly damage a member's record.

The current test walks two typed cases through the "Person bearbeiten" dialog. In the first, a click at position 8 of the date edit followed by "1990" stores 07.06.1990. In the second, "0706199" typed from the start leaves the date incomplete, so OK refuses it, keeps the form open, shows exactly one message and stores nothing. The expectations are derived from the stored value: the test counts the case as refused whenever the stored date is still 07.06.1991. Nothing in the test touches the clipboard, so the paste path through `DateTimePicker->Edit` is never exercised. That path probably does not go through the same cursor-aware insertion as keystrokes, so a pasted year could land in the wrong place or a non-date could get into the field.

I want a paste to run through the same insertion logic as typed characters, starting at the cursor, rather than blocking paste or treating it as a separate case. Blocking paste would lose a useful feature. A separate paste handler would risk drifting from the typed behaviour the existing case already pins down. Clipboard text that cannot form a date is different from an incomplete typed date. It should be refused at the moment of pasting, with a message, and leave the current value untouched. It should not wait for OK, because there is no sensible partial state to keep.

That difference breaks the test's old shortcut. "Stored value unchanged" no longer implies "refused by OK": the "Hallo" case keeps 07.06.1991, yet OK closes the form normally. So each case now needs to say explicitly whether it is pasted and whether OK refuses it. The message count also has to allow for a message shown at paste time. Exactly one message is expected when OK refuses or when the paste itself is rejected, and none otherwise. Because the rejection message may be posted rather than shown synchronously, I call `QCoreApplication::processEvents()` after the Ctrl+V key click, so the recorder sees it before OK is pressed.

The cases I add are "1990" pasted at position 8, which stores 07.06.1990 with no message, and "Hallo" pasted at position 8, which keeps 07.06.1991, is not refused by OK, and produces one message. The two typed cases stay as they are, now with their expectations spelled out. The trace label shows whether each case is typed or pasted, so a failure says which path broke. The test needs the `QClipboard` include and sets the text via `QGuiApplication::clipboard()`. I still need to check that the clipboard works on the platform the tests run under.

The real work lives in the date picker's edit handling, which I still need to look at and adjust so that paste reuses the cursor-based entry and reports unusable text at once. The test name changes to say "typed or pasted" and "stored as entered". The comment above it then describes both refusal paths: OK refuses an incomplete typed date, and a paste that is not a date is refused immediately.